The contacts-window tests drive both list views in TermMan, and their report views' models get heavy use: rows are added, removed and reordered, and selections move. Nothing checks that these models keep Qt's item-model contract while that happens. A model that emits the wrong signals, or reports bad row counts or parents, can still pass the tests as written. The item models under these tests should be checked for correctness throughout each test.

Right now the fixture's setup fetches `TreeView1` and the two list views (`ListView(1)` and `ListView(2)`), waits for the main window to be exposed, and expands the tree. None of the models behind the lists' report views is ever checked for consistency. I want Qt's model tester on each list's `ReportView()->model()`, attached during setup. That way it watches every test in the fixture from the very first change to the end, and a fault in the lists' models fails the test that triggers it. Hooking it into individual tests would leave gaps. I loop over `{list1, list2}` and use a shared `attachModelTester` helper from a `ModelTester.h` header. The other fixtures that get the same treatment (the manager window, the contacts dialogs, the client editor's grids) can then call it the same way, instead of each building its own `QAbstractItemModelTester`. I leave the tree widget alone; this work is about the list and grid models.

While I'm in this file I put braces on two single-statement `if` bodies that contain `EXPECT_*` macros: the parent check in the group-drag test and the expected-selection check in the Find test. gtest's expectation macros expand to an if/else, but guard it so that even without braces the compiler does not warn about an ambiguous else. The braces change no behaviour. The existing assertions stay as they are. The tester itself is what enforces the model contract during the moves, deletes and finds these tests already exercise.